The provisioning window's fault list shows table and template faults in English, such as "unknown column" or "serial ... is on line 2 already". The rest of the window is in Spanish and goes through translation. These messages should follow the language in use too, so operators see one consistent language.

Today the window's addFault takes a UnitsTableFault and shows whatever text the fault already carries. For table faults, that text is fixed English wording. The window's own faults, like an invalid configuration file or a missing report file, are built in the window through Translate and wrapped as a fault with line and column 0. So the window mixes translated Spanish with untranslated English. The cleaner fix is to let the window turn each fault's kind and arguments into text. That keeps the loading code free of UI language. I'll write a faultText helper with a Spanish format string passed through Translate for every Kind, then fill the arguments. addFault then takes line, column and a reason string, and both callers that build their own messages change to match.

The switch needs to cover every Kind, including EmptyTable and the template variant of TextCannotGo. Otherwise a fault would show empty text. The format strings need to fill the arguments in the right order, for example the serial and then the line it repeats. The existing test should check the new texts exactly, e.g. "Columna desconocida \"colour\"" and "El numero de serie VS21-004217 ya esta en la fila 2", along with their line and column.